The watch window's own components still go by generic numbered names in the code: Timer1, Timer2, ImageList1, ImageList2, TrayIcon1, OpenDialog1, OpenDialog2, PopupMenu1 and PopupMenu2. Reading the code, you cannot tell which timer drives the status display and which drives sound, or which dialog picks what. The fields should get names that say what each one is for. The component names that the layout and the language files look up must not change, so existing language files keep working. A test should confirm that each field still resolves to the name those files use.

CreateOwnComponents builds the window's non-visual components. These are two timers at 50 ms and 1000 ms, two more timers (AlterStateTimer and LockTimer) that already have meaningful names, two image lists, a tray icon, two open dialogs and a popup menu with items N1–N3. The first group's C++ fields are named exactly like the component names given to SetName: "Timer1", "ImageList1", "TrayIcon1" and so on. That coupling is the whole problem. The field name carries no meaning. The string name has to stay, because the layout binds handlers like "Timer1Timer" and "TrayIcon1Click" by name, and the language files reach items such as PopupMenu1's children by name.

So I separate the two. Each field gets a name that describes its role, and the SetName string and the bound handler names stay as they are. Timer1 is the 50 ms tick that drives the rate bar, the watch duration and the balloon countdown, so it becomes StatusTimer. Timer2 becomes SoundTimer, which fits the existing FTimer2AwaitsSound flag. I rename that flag to FSoundTimerAwaitsSound along with its comment. The image lists become TabImageList (the eight tab pictures) and EventImageList (the alarm picture). TrayIcon1 becomes TrayIcon. The dialogs become SoundFileDialog and LanguageFileDialog. PopupMenu1, the tray menu, becomes TrayMenu, and PopupMenu2, the zone context menu, becomes ZoneMenu.

There is an alternative: rename the components too, and with them the handler methods like Timer1Timer. I don't take it. The layout and the language files address these components by their old names, so changing the strings would break existing translations for no gain. Keeping the handler names is the same call: BindEvent takes the handler as a string, and those names still match what the layout expects. This leaves a small mismatch, StatusTimer bound to "Timer1Timer", but the handler rename can come separately if it's wanted.

The one thing to watch for is swapping the two timers or the two dialogs by accident. The 50 ms interval must stay on StatusTimer, and ApplicationException must still disable StatusTimer, the tick timer. In HideToTray, DeferredStartup and CameraLost, the balloon and the tray visibility calls move to TrayIcon. CreateZoneMenu presumably creates PopupMenu2, so its field becomes ZoneMenu while its component name stays "PopupMenu2"; I need to check that function and every other use in the form's other source files. The header declarations change to match, and every use across the project needs the new names.

The tests touch these fields directly. The alarm tests fire Timer1 and check TrayIcon1's balloon, the close-box tests check the tray icon's visibility, and the error test checks that Timer1 is disabled. All of these switch to the new names with no change in behaviour. The comment on kDeviceBalloonTicks mentions Timer1 ticks and should say StatusTimer.

What a new test should pin down is the mapping itself. The existing ReadableFieldsReachTheLayoutsControls test already pairs fields with the names the layout uses. I extend it with all nine renamed components: StatusTimer to "Timer1", SoundTimer to "Timer2", TabImageList to "ImageList1", EventImageList to "ImageList2", TrayIcon to "TrayIcon1", SoundFileDialog to "OpenDialog1", LanguageFileDialog to "OpenDialog2", TrayMenu to "PopupMenu1" and ZoneMenu to "PopupMenu2". That catches a swapped pair or a renamed string, which a compile check would not. Its comment should say "component" instead of "control", since timers and dialogs aren't controls.